Several benchmark programs each carry their own copy of the same helpers: one reads the peak resident memory from /proc/self/status, another converts elapsed timer time to seconds. The copies should live in one shared place so every benchmark measures and reports the same way.

Right now this benchmark defines peakKb, which scans /proc/self/status for the VmHWM line and returns its kilobyte value, or -1 if the file cannot be opened or the line is missing. It also defines seconds, which turns a QElapsedTimer's nanoseconds into a double. Both sit in an anonymous namespace. At least two other benchmarks have the same peakKb, one spelled with QStringLiteral instead of the _s literal, and one of them also repeats seconds. Having copies means a fix to one would miss the others.

I will move both into a shared bench header and include it here, deleting the local definitions. The anonymous namespace stays, because it still holds run. The shared versions have to keep the same names, signatures and behaviour, including the -1 fallback, so call sites need no edits. I still need to check that the header gives the helpers linkage that works when several programs include it. I also need to check whether the QFile and QElapsedTimer includes are still used here. A check that every benchmark builds and prints the same figures is enough.